The picture-drawing tests for the end dialog repeat the same nested walk over every pixel in four places, each with its own early exit or tally. That makes them long and hard to read. In the copy-and-stretch test, the first wrong pixel asserts and ends the whole test, so the remaining cases and the edge checks never run. I want these checks to read as one short statement each. A failing case should report how many pixels differ from the source and still let the other cases be checked. What each test accepts must stay exactly as it is now.

Four places in this file walk an area pixel by pixel. `Shows` loops over the canvas and returns true as soon as it meets the given colour. `Blank` returns false on the first pixel with nonzero alpha. The copy-and-stretch test nests two loops and calls `ASSERT_EQ` on every pixel against `Expected(x / c.xScale, y / c.yScale)`. The end-dialog stretch test keeps its own `same` counter and requires that more than nine tenths of the pixels match. Each one answers the same question, how many points of an area pass a test, but each writes the loop out differently.

I'll add one helper, `CountPoints`. It takes a `QSize` and a predicate on (x, y) through `std::function`, which needs `<functional>` included, and returns how many points pass. `Shows` becomes a count greater than zero for the colour, `Blank` becomes a count of zero for pixels with nonzero alpha, and the end-dialog test keeps its ninety-percent comparison on the count the helper returns. I could give each caller a lambda with early return, or return a bool from the helper. But a count covers all three uses: "any", "none" and "how many". The early exits only save time on small test canvases, so dropping them costs little.

The copy-and-stretch test changes the most. With `ASSERT_EQ` inside the loop, the first bad pixel ends the test function. The later cases in `cases` never run, and neither do the alpha checks just past the drawn rectangle or the check that colour 15 is absent. I'll count the pixels that differ from the expected ones and use a single `EXPECT_EQ(0, …)` per case, with a short message. A failure then says how many pixels are wrong, and every case still gets checked. The trade-off is that the message no longer gives the first bad coordinate. I accept that, because a count says more about whether a stretch is slightly or completely wrong, and the loop can be put back locally when debugging.

Bounds must stay the same. The copy test counts over `c.size`, not the whole canvas, just as the old loops ran to `c.size.width()` and `c.size.height()`. The points just outside that area are still checked by the separate `EXPECT_EQ(qAlpha(...), 0)` lines. The stretch test counts over `shown.size()` and reads `expected` at the same coordinates, so it relies on `expected` being scaled to the shown size, as before. The integer division in `Expected`'s arguments and the nine-tenths threshold stay unchanged.

The behaviour to pin down is that each test passes and fails on exactly the same images as before, only with clearer output. I'll check that `Shows` and `Blank` give the same verdicts, for example on a cleared canvas and after a draw. I'll also check that a deliberately wrong scale in the copy test now reports a nonzero mismatch count for that case while the other cases still run.